The config command group reads and writes the settings table through process-wide globals. These are the free GetOption and AllOptions calls and a shared store that tests swap out and must restore by hand. As a result, two contexts cannot hold independent settings, and tests leak state into each other unless TearDown resets every option. The config command and its help text should work on the settings held by the command context passed in, so each run and each test is isolated.

Right now attachLiveSources installs the credential and project allowed-value sources on the global option table through GetOption. configOptionDetails walks the global AllOptions to build the help text. The help function attached in ConfigCmd calls configOptionDetails with no arguments. The settings layer is moving to a Config that owns its option table, its store access and the interactive flag, and the context holds the one for a run. The global Cfg, Store and free wrappers are going away. So this file has to stop reaching for globals and use ctx.settings instead.

attachLiveSources already receives the context, so it only needs to go through ctx.settings.GetOption. configOptionDetails should take the Config by reference rather than the context, so a test can call it directly on ctx->settings. It needs a non-const reference because it calls SetAllowedValues on each option that does not need the service, which fills that option's AllowedValues. The help lambda has to capture ctx by reference so it can pass ctx.settings when help is shown. The context outlives the command tree, so capturing by reference should hold. I'll double-check that ownership. Help is still built lazily, so the credential store is only read when help is requested.

The tests move onto a shared command fixture. It builds the context and replaces ctx->settings.store, so the manual Store save and restore and the option reset in TearDown go away. Tests should pin down three things. Help and the details string reflect the sources set on ctx->settings. A failing credential source only empties its own list. A broken store list surfaces its error message through config list.